When a formula is copied or filled to another cell, its relative references are supposed to shift with it. Today that works only for references within one sheet and for legacy cell and area tokens. References that span several sheets, point into another workbook, or are legacy 3-D tokens stay where they were, so the copied formula silently points at the wrong cells. These references should move exactly like their single-sheet counterparts, keeping their book and sheet part. Any that move off the sheet should read "#REF!", and the token array must keep its length and remain walkable.

At present AdjustPtgs walks the token array and handles the plain and 3-D own-sheet references through AdjustOwnCell and AdjustOwnArea. When one of those falls off the sheet, it rewrites the id to the matching error token. The legacy cell tokens 0x24/0x44/0x64 go through AdjustLegacyPart, and the legacy area tokens 0x25/0x45/0x65 use an inline block that validates both corners on a copy before writing. Everything else falls through to the default branch and is left alone. That covers the sheet-range and other-book tokens (Ref3dRange, RefExt, RefExtRange, Area3dRange, AreaExt, AreaExtRange) and the legacy 3-D tokens 0x3A–0x3B and their class variants. An existing test even states that external range references "stay", and that expectation now has to be replaced.

Moving them is simple, because the location sits right after the id just as it does in an own-sheet token. So I can reuse AdjustOwnCell on p+1..p+5 and AdjustOwnArea on p+1, and the trailing book and sheet fields are never touched. For the legacy 3-D tokens, the sheet entry occupies two bytes after the id and the location starts at p+3. I would like to reuse the inline legacy area logic at that offset instead of copying it. So I am pulling it out into a helper that takes the body's offset and copies only the eight location bytes. It keeps the all-or-nothing rule, so a half-moved area is never written. It also keeps the whole-rows and whole-columns exemption and the lockStartRow handling on the first row.

The hard part is a reference that leaves the sheet. The legacy 3-D tokens have error twins two ids higher in the same class, so adding 2 to the id works just as adding 6 does for the legacy cell and area tokens. The newer sheet-range and external tokens have no error token of their own size. I do not want to resize the span, because the caller hands me a fixed buffer and other offsets in the formula probably depend on token positions. So I will overwrite the token in place. First comes an error constant: Err3d if the size is even, Err3dAlt if it is odd, which gives 8 or 9 bytes. Byte 7 holds 4, the #REF! code. The remaining bytes are filled with two-byte Space tokens of zero count, which stay on the stack as no operands. The result decodes as one #REF! operand, and a walker steps through it with the same total length. This only holds if the padded remainder is even, which the parity choice ensures. The error constant is also assumed to fit in the original size, which it should for every reference of these kinds.

An alternative would be to leave such references unmoved. But that is exactly the silent mistake I am fixing, so an explicit error is better.

Other pieces seem to be moving in step. The BIFF decoder probably needs to resolve relative parts of 3-D tokens from the base cell, and shared-formula fixup probably needs to cover Ref3d too. I should check that each one agrees with the 3-D location offsets I assume here.

The tests should pin down several things. A sheet-range or other-book reference shifted by (1, 2) must land at the new cell and keep its book and sheet bytes. Absolute parts must stay put. For each of the six kinds, moving up from row 0 must keep the array length, put Err3d or Err3dAlt first with byte 7 equal to 4, and walk into tokens that are all two bytes after the first. Legacy 3-D references and areas must move their location and keep the sheet entry.